Today the credential-store lock waits without limit for another thread of the same process, so a stuck holder can hang the app with no message. Only the wait on other processes has a bound. The whole take should share one time limit and fail with the vault's "store in use" text when it runs out. When the data folder's file system gives the Secret Service's lock file no lock at all, the store should go on using the in-process lock alone instead of refusing access.

Right now CredentialStoreLock::acquire takes a plain std::mutex with a blocking unique_lock, so nothing limits that wait. Only afterwards does hold_store_across_processes run, and it bounds its own flock wait separately with kCredentialsLockWait. If one thread of this process holds the guard for a long time, a second thread hangs in acquire. I'll switch mutex_ to std::timed_mutex and compute a single deadline with credentials_lock_deadline(). The unique_lock tries the mutex until that deadline, and the same time_point goes to hold_store_across_processes. That way the caller waits at most one bound in total, not two stacked ones. If the mutex isn't owned by then, the failure is no_storage_access carrying kCredentialsStoreInUse, passed through map_backend_error and format_vault_error, because only a thread of our own can be the holder. The broken-lock check stays after the take, and StoreLockGuard's constructor and member need the timed_mutex lock type.

The header comment should also say that where the Secret Service lock file can't be created (EROFS, EACCES) or flock gives no lock on it (ENOLCK, EOPNOTSUPP), the cross-process hold is empty and this lock alone keeps the store. A lock file that exists but can't be opened, or isn't a regular file of this user, is still refused. Tests should pin down three things: a second thread times out with the in-use text, and not kStoreLockBroken. The whole take, process lock plus file lock, stays within one deadline. And a fault injected at the create or lock step gives an empty hold, logged once.